Several integration test files each carry their own copy of the same "run moriva-cli through the shell, capture stdout, stderr and the exit code" helper, each with its own result struct. The copies have already drifted apart. The one in the CLI test fixture does not quote its paths for the shell, while the others do. The tests should share a single way of running the CLI and capturing its output, so that a fix to how commands are run lands everywhere at once.

Today TCliTest::Run builds the command by string concatenation: the binary path under MORIVA_BINARY_DIR, the args, and redirections into dir_/"out" and dir_/"err". None of those paths are shell-quoted. It then calls std::system and reads both files back. The handset, TLS and keyring tests each define a near-identical struct (CliResult or TShellRun) with a helper of their own. Those helpers quote with oracle::ShellQuote, and the keyring one wraps the command in parentheses so that a pipeline's output is redirected as a whole. That makes four slightly different copies of one idea.

I'll move the general form into this header, because it already defines TCliRun and the other files can include it. RunCaptured takes any command line, wraps it in parentheses, redirects to quoted "out" and "err" paths in a given folder, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 on abnormal exit. MorivaCli returns the quoted binary path. The parentheses are what the keyring test's `printf | cli` form needs, and they do nothing harmful for a plain CLI call.

TCliRun::code now defaults to -1 to match the old structs. The header has to pull in OracleTool.h for ShellQuote. The other test files drop their sys/wait.h include and their own struct, switch their declared types to TCliRun, and become thin wrappers. The keyring file still builds `--dir` with its own ShellQuote. The capture files there change from cli.out/run.out to out/err, which is harmless in a temp dir. The existing CLI assertions should keep passing. It's worth a look that a path containing spaces now survives.